Loading a list file accepts lines of any length, up to the 64 MiB file limit, even though no entry can be a usable path past the system's path limit of 4096 bytes. A single huge line then gets copied into an entry for nothing. Loading should refuse such a file. The error should name the first overlong line by its number, counted exactly as the parser splits lines, and give the file's path.

LoadListFile reads up to 64 MiB and hands the bytes straight to ParseListText. That parser cuts at the first NUL, then splits lines so that CR LF, a lone CR and a lone LF each end one line, and LF CR ends two. Because nothing caps the entry length, a pathological line becomes a huge std::string. I want a 4096-byte cap, matching PATH_MAX, declared in the header so callers can see it. The error should read "List file line <n> is longer than 4096 bytes: <path>". The line number has to agree with how ParseListText counts lines. A second, hand-written splitter could drift from it, so I will move the splitting loop into one template that calls back per line. ParseListText will use it, and so will a checking pass in LoadListFile that runs before any entry is copied. I could check after parsing instead, but that copies the overlong line first.

The test should pin down several cases. Exactly 4096 bytes on every line still loads. An overlong first line with no line end gets line 1. A line after CR LF gets line 2. Empty lines count, so "a\n\rb\r" followed by an overlong line names line 4. Of two overlong lines, the first is the one named. Bytes after a NUL are never checked, and that file loads as ParseListText would parse it. While here, I also want the size check to use the file's length before reading, with the existing post-read AtEnd check kept for a file that grows.